Today the notebook's entry menu only inserts plain expression entries, so there is no way to write a script or a free-text note. Users want entries for reusable scripts (a name with parameters plus a body) and for notes that are never evaluated. They should be editable in place and kept when the notebook is saved.

The header declares the Command ids the notebook screen dispatches, and right now the only insert command the entry menu offers is InsertEntry. Script and text entry kinds need two more menu commands, so I am adding ids next to the existing ones at 40110 and 40111, clear of the 40100–40103 block. The plan is to edit a script as one block of text whose first line is its name and parameters. That creates an edge case with "Line" (Shift+Enter). On a freshly inserted script the editor already holds the header row and an empty body row. Calling m_editor.newLine() at the end of the header would add a second empty row. I am declaring a private newLine() on NotebookScreen to catch that case: when the cursor sits at the end of row 0, nothing is selected and the only other row is empty, it moves the cursor to row 1 instead. In every other case it falls through to the editor's newLine.

Both the Enter handler and the "Line" soft key should call this wrapper. The commit path has to split the header from the body. It should also clear any compiled code, so that an edited script runs as it now reads. Inserting "Solve()" into an empty entry has to stay limited to expression entries. A test should cover several things:
- inserting a script, typing "sq(x)", Shift+Enter, then a body gives codeName, parameters and text as separate fields;
- calling the script works, and it still works after the name and body are edited;
- a text entry is never evaluated;
- both kinds survive a save and reload.